The program can only play against its own built-in engine. The 连线器 menu entry does nothing. Users want to register other Xiangqi engines, choose who plays each side, and run engine-versus-engine games from the menus. That would let them test and compare engines inside the program.

Right now BuildMenus puts a 连线器 entry under settings, and a comment admits the entry is offered but does nothing. There is no menu for outside engines. I am adding an 引擎(&E) menu with three entries: engine management, choosing the two players, and engine match. I want it as its own top-level menu rather than more items in settings, because these form one feature with its own commands.

I will not remove 连线器. It is simplest to keep the entry and route ID_SCREEN_LINKER to the same handler as ID_ENGINE_MANAGER, so users who look there find something. The app side needs handlers connected in ConnectCommands. The two new game commands should be disabled while a search is running, and they need to join the UpdateCommandUi list. The new command ids also need defining. A test should check that each action exists and triggers its handler, and that player choice and match are greyed out during thinking.